The schedule file does not work yet. Saving always fails with "schedule file not built yet", and loading ignores the file and leaves an empty table. Saving and loading need to work for real. Loading should read files in UTF-8 or UTF-16 when they carry a byte-order mark, and otherwise in UTF-8 or Windows-1252. Fields after the eleventh, written by another version, must survive a load and save unchanged. A save must never leave a half-written schedule file behind, and paths with non-ASCII names must work on every system.

Right now the storage source is a placeholder. `ListFileNameFor` appends "/operations.list" to the folder. `SaveOperationsList` throws an AppError "schedule file not built yet". `LoadScheduleFile` only calls `table.Reset()`. The header already promises errors like "File is empty" and the ConversionError for bad integers, so the codec has to meet those.

I'm splitting the pure byte work from the disk work. `EncodeScheduleFile` turns the data rows into bytes. Each field is quoted only when it holds a comma or quote, and an empty field becomes "". `DecodeScheduleFile` takes a string_view and returns rows, so tests can feed bytes directly. It picks the encoding from the byte-order mark. Without one, it reads UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. The five undefined bytes in 80–9F map to the matching control characters. Broken UTF-16 surrogates and an odd trailing byte become U+FFFD.

Fields after the eleventh are kept as raw text, from the comma on, so a save can write them back exactly. The table has to store them too. `ReplaceDataRows` gains an optional parallel vector that applies only when its size matches the row count. `ExtraFields` gives the stored text back, and `Clear` drops it.

For the disk side I write to a temporary file and rename it over the schedule file. Writing in place would truncate the old file before the new content is complete. Putting the writer behind a `SaveFileWriter` interface lets tests fail create, write or commit. On failure the temporary file is discarded and removed, and the original is left intact. Paths go through UTF-8 conversion helpers so non-ASCII names work on Windows as well.

Tests should pin down:
- the quoting rules;
- every byte-order-mark case and the Windows-1252 fallback;
- that zero bytes give no rows while bytes with no line throw "File is empty";
- that extra fields round-trip unchanged;
- that a failing writer leaves the old file untouched.